When a picture is exported, turned pieces of clip art come out with hard, jagged edges, and a white fringe can show where the artwork's white background meets the photo. The screen's nearest-pixel, hard-key way of drawing is fine on screen but looks poor in a saved picture. Exported clip art should blend softly into the photo with no white fringe, and this should be the default. Users who prefer the old look should be able to turn it off in the Setup dialog, and their choice should be remembered.

The Setup dialog currently handles language, the interface-texts checkbox and the folders. On OK it writes InterfaceTexts to the SETUP profile section and sets gShowButtonTexts. The composer is getting a smoothed path for clip art that resamples each export pixel several times back through the turn, mirror and scale, and treats white-key samples as transparent. That path is controlled by a global, gSmoothEdges, declared in picture/compose.h and defaulting to 1. Startup reads SETUP/SmoothEdges with "1" as the default. So the dialog needs a smoothEdgesCheck that shows and edits this value.

I follow the pattern of the interface-texts option. The label comes from string 321. The checkbox starts from gSmoothEdges as it is now, not from the profile again, because startup has already parsed the profile into the global. On OK I set the global and write "1" or "0" to SmoothEdges. The global changes right away, so the next export uses the new setting without a restart, and later startups read the same key back. I include picture/compose.h for the declaration and move the interface include into alphabetical order. The .ui form probably needs the new checkbox inside interfaceGroup; I still need to check that.

Cancel must leave both the global and the profile untouched, which reject() already ensures. The composer test covers the behaviour itself: with the option on, a turned piece shows blended border pixels and no near-white pixels. With it off, every pixel is either photo or piece. The engine reset sets gSmoothEdges back to 1 so tests don't leak the setting into each other.